The Windows harness that loads the library under Wine, calls bankTrans and frees the library gives the terminal no time to act between the call and FreeLibrary. Rows where the terminal does something after answering, such as cutting or hanging up the line, cannot be exercised while the library is still loaded. The printed response also stops at the first zero byte, so any response record with zeros inside is reported short and mismatched. Wanted: an optional hold before each unload, call timings that leave the hold out, and the full response record printed.

Today kvwin takes the request record and an optional round count. Each round loads the DLL, calls bankTrans, takes GetTickCount before and after the call and again after FreeLibrary, and prints the response with printf's %s. That %s stops at the first NUL, so a response with zero bytes inside is cut short in kvwin.out. The Linux side then compares it against what posterm logged, and the comparison fails for the wrong reason. I print the record with fwrite of exactly KORVESSA_RESPONSE_SIZE bytes between the brackets, so every byte arrives, zeros included.

For the hold I take an optional third argument in milliseconds, default 0, and Sleep for it right after bankTrans and before FreeLibrary. That gives the terminal a window to act while the library is still loaded. Sleeping after FreeLibrary would miss the point, and so would sleeping before the call. The reported MS subtracts holdMs so it still means the time of the call. The FREE figure keeps measuring only FreeLibrary, because t1 is taken after the sleep. One edge needs care: GetTickCount is coarse, so the interval can come out slightly below holdMs. The unsigned subtraction would then wrap, and a caller reading MS should allow for that. Usage text and the header comment need the new argument.

The matrix driver has to pass a hold on every invocation; 0 keeps the current behaviour. A test should pin down a row whose response holds zero bytes, compared byte for byte with what posterm logged. It should also cover a hang-up or cut row run with a nonzero hold, checking that the library still unloads cleanly and resources return to their level.